The caller record's on/off fields (colour, ANSI, local mode, local display, error correction and similar) are stored as small integers. Some hold -1/0 and others 1/0, and the header comment has to list which is which. Readers, writers and screen code compare against those exact values, and setting the wrong one silently fails a check. Make these fields plain true/false. Each drop file's own way of spelling a flag should stay inside that file's reader and writer, and every drop file must still parse and write the same text as before.

In this reader, ParseCallInfo sets c.localMode to 1 when the rate code reads LOCAL or when line 28 says LOCAL. It sets c.colorOn to -1 or 0 depending on whether line 6 is "COLOR", c.errorCorrected to -1 when line 33 mentions MNP, and c.localDisplay to -1 unconditionally. Those magic values exist only because CallerRecord stores the flags as int16 with mixed conventions. Elsewhere, sfdoors writes errorCorrected as 1 and then tests == 1 when writing TRUE/FALSE. This reader's -1 would fail that test, which is exactly the kind of mismatch I want to make impossible.

Once CallerRecord's flags become bool, the assignments here become true, and colorOn takes the comparison result directly. The other readers, the screen code, the session setup and the test fixtures all need the same treatment: drop the comparisons against -1, 1 and 0 and test the bool. I considered keeping the integers behind named constants. That still leaves two conventions in the shared record, though. Bools move the file spellings to the only place that knows them, the reader and writer for each drop file. Writers that emit -1/0 or 1/0 must map the bool explicitly, and I still need to check each writer for that.

Edge cases: colorOn is assigned only when line 6 is present, so a missing line 6 keeps the default false, the same as the old 0. For line 33, only the presence of MNP sets the flag, as before. A test should parse a file with LOCAL on line 28 and MNP on line 33 and check that localMode, errorCorrected and localDisplay are true. It should check that colorOn follows line 6. Finally, it should round-trip the drop file and confirm the written text is unchanged.